The settings test that switches a register off and on, then checks browser broadcasts, treats every WebSocket read as exactly one JSON envelope. The server may batch several envelopes into one frame, separated by line feeds. When that happens the test either fails to parse the frame or miscounts what arrived. The test should work out each envelope from the browser connection whether it comes alone or batched, and still check the same responses and errors. It must also fail cleanly, not crash, when an expected envelope never arrives.

Today the toggle lambda in SwitchingARegisterOffAndOnIsBroadcastToBrowsers reads up to two frames from `browser` with a 5s timeout and parses each whole frame with json::parse. That assumes one frame holds one envelope. If the server packs the response and the broadcast into a single frame joined by '\n', parsing the whole frame fails, or the loop counts one frame where two envelopes arrived. The later checks have the same problem. The validation-error read parses `*err` directly. The not-found read is worse: it dereferences `browser.Read(5s)` with no ok() check at all, so a timeout there breaks the test instead of failing an assertion.

I'll add a small file-level helper, ReadEnvelopes, taking the WsTestClient and a target count. It reads frames until it has at least `n` envelopes or a read fails. Each frame is split on '\n' into views, and every segment is parsed as a json object. The loop runs until the remaining view is empty. When find returns npos, substr(0, npos) takes the rest of the frame and the loop ends. Otherwise it moves past the line feed. A trailing line feed therefore ends the loop cleanly and produces no empty segment. Two line feeds in a row, though, would hand json::parse an empty string. I don't expect the server to send that, so I'll accept it. A single frame can also carry more than `n` envelopes, and then the helper returns them all. For the toggle that is fine, because `find` looks up envelopes by type rather than by position.

I could patch each call site to split frames inline, but three places need the same splitting logic. A shared helper also gives the error paths a size to assert on. So those paths become ReadEnvelopes(browser, 1), then ASSERT_EQ on size 1u, then take element 0. A missing reply now fails an assertion instead of dereferencing a failed result. The toggle lambda simply returns ReadEnvelopes(browser, 2).

The existing assertions stay as they are: the error type and code, the "On must be 0 or 1" message, NOT_FOUND with "device not found: nope", and the final check that nothing else arrived. The helper only changes how frames become envelopes, so the test still pins down the same behaviour whether the server batches or not.